A damaged PNG or JPEG whose header claims an enormous size, such as 60000 by 60000 pixels, is passed straight to the decoder. The loader then tries to reserve memory for it and fails badly instead of rejecting the file. Such pictures should fail the same way other damaged files do. Loading should give null with an error message, and the program should keep running.

Right now DecodePng reads the header with png_image_begin_read_from_memory and goes straight on to set the RGBA format and decode. DecodeJpeg calls jpeg_read_header and then jpeg_start_decompress. Neither one looks at the claimed dimensions. A valid-looking header with a huge width and height therefore leads to a buffer sized from those numbers. I'll add a single side limit, 16384, well above any picture the game uses. I'll check image.width/height and info.image_width/image_height against it right after the header is read, before any allocation, and fail with "picture too large". Each early return has to release what was already set up: png_image_free for the PNG path and jpeg_destroy_decompress for the JPEG path. Checking each side is simpler than checking the product, and it also caps the product.

The test should build a full PNG whose IHDR says 60000×60000 and carries a recomputed CRC, so libpng accepts the header and the new check is what rejects it. That needs zlib's crc32. It should also build a JPEG whose SOF0 frame says 60000×60000. Both should join the damaged-picture cases that expect null.